When a page in the app calls alert, confirm or prompt, asks before it is left, or asks for a sign-in, the dialog that appears has none of the application's own wording. Those dialogs should carry the product's words around the page's text: title, buttons, the stop-dialogs offer, the leave question and the sign-in fields.

AppSpec is how the application hands the host everything it needs to say and do. It already carries product_name and various messages, so the host never holds its own wording. Page dialogs have no entry in it yet. I am grouping their strings in a struct of their own, not adding a dozen loose fields to AppSpec. They belong together, and the GTK host can pass the whole group to the code that installs the dialogs on each view, together with the app origin. The sign-in text is split. The origin that asks comes first, and sign_in_after_origin follows it, because the Dutch sentence is built that way. Some strings mark an access key with "_", so the host has to keep them as mnemonics.

Every place that builds an AppSpec should fill the new member. The app's start() sets it from the texts header. The small test main sets it to {}, and empty strings there should be tolerated. A test should check that a page's dialog shows the configured title and buttons and that the sign-in message includes the asking origin.